The certificate-file tool writes a file even when a certificate in it has already expired or is not valid yet. Such a file only fails later, when a session starts. The tool should refuse such a certificate with a one-line reason. On success it should also print when each written certificate expires, so the operator knows when to make the file again.

Today Run prints one success line, naming the output path and whether the file is mutual TLS or server-only TLS. MakeCertificateRecord only checks the PEM shape, whether the key matches, whether both or neither of the client certificate and key are given, and the key-encryption key length. It never looks at the certificate dates. So an out-of-date certificate goes into the file without complaint, and the library refuses it only later. I want to do the date check inside MakeCertificateRecord, using the certificate-validity helpers. The refusal then goes through the existing path: one line saying why and exit status 2. This is better than adding a separate check in Run. The check covers --cluster-cert and, for mutual TLS, also --client-cert, using the first certificate of each text.

After writing, Run prints one line for each certificate from CertificateExpiries, using the field names cluster_cert and self_cert as the library's trace does. A certificate whose dates cannot be read gets no line. The help text needs one sentence on the refusal and the expiry output. Tests should pin down the expired and not-yet-valid refusals for both options, and check that the file is not written in those cases.